The capture thread keeps a whole frame image that is allocated purely to record how big the next capture run's frames should be. That wastes a full frame of memory and obscures intent. The capture thread should just hold the frame width and height, with the same behaviour as now.

At present, ApplyFrameSize gets the capture thread's SizeTemplate image and calls Allocate(width, height) on it whenever its dimensions differ from the device. CaptureLoop then reads only Width() and Height() from it, and HasFrameSize treats "template not Empty()" as meaning a size is known. The pixel buffer is never used. So I am replacing the template with two ints, set through SetFrameSize and read through FrameWidth/FrameHeight. CaptureLoop takes its width and height from those ints. HasFrameSize becomes true when both are greater than zero, which probably matches what a non-empty image meant before. The old size-changed check has no value for plain ints, so I assign them every time.

The comment still says the size changes only while no run is active, and that rule does not change. Any other callers of SizeTemplate need a look. The size test should check FrameWidth against the device width at each scale.